A freshly measured sweep can be lost without warning: opening another file throws it away and no one is asked. There is also no way to export the echogram as a picture or the distances as CSV. The desktop app keeps no list of recent files. A desktop-only dialog for choosing the audio device, or the simulated room, is needed as well. The program should cover all of these.

The Shell interface is how the application code talks to the desktop. Today it can show messages, pick a file, run dialogs by DialogId, repaint, open help and close the window. It has no way to ask "save first?", to pick an export target, or to report that a file was opened or saved. The file code needs all three. settleUnsavedSweep must ask before openFile or openRecentFile discards the sweep. openChosenFile and saveChosenFile should report each success so the recent list can follow. I am putting these behind Shell, not calling Qt directly, so the app layer stays testable with a fake shell.

askToSaveSweep returns a three-way SaveChoice, because Cancel has to stop the open. chooseExportFile returns an optional path, keyed by an ExportKind of picture or distances. noteRecentFile gets an empty default body, so shells that don't track recent files need nothing. The other two methods are pure virtual, so every Shell implementation, test fakes probably included, must override them. DialogId gains kAudioDevice for the device dialog the desktop owns. Tests should check three cases:
- Cancel leaves the sweep and the open aborted.
- Discard clears sweepUnsaved.
- Save always writes a sonar file, whichever filter was left selected in the save dialog.